The window-fit check used by the UI tests passes windows whose one-line controls have been squashed vertically. When a window is smaller than its layout's minimum, combo boxes, spin boxes, line edits and buttons get cut through. They still have a positive size, so nothing is reported. The check should also flag any such control that is lower than it needs to be. Every window, including the preferences views, should then be caught when its text is clipped.

Today fitProblems walks the visible parts of a window. It reports a part that lies outside the screen or outside its parent, a part with zero or negative width or height ("no room"), and visible siblings that overlap. A control that a layout has shrunk below its natural height passes all of these. It is still inside its parent, has a positive size and overlaps nothing, yet its text is sliced. That is the failure mode when the window is smaller than the layout's minimum, and it is exactly what these tests exist to catch.

I'll add a predicate for one-line controls: QComboBox, QAbstractSpinBox, QLineEdit and QAbstractButton. For those, I'll report "squeezed to N px, needs M" when height() is below minimumSizeHint().height(). I limit it to these types rather than applying it to every widget. Containers, labels and scrollable views can legitimately sit below their size hint, and doing so does not clip text, so a general rule would flood the check with false positives. I use the minimum size hint, not sizeHint, because a layout may shrink a control to its minimum without harm. The check goes in an else branch after the no-room test, so a zero-sized control is reported once, not twice. Width is deliberately left alone, since elided or scrolled text in one-line controls is normal. The comment on fitProblems needs updating to list the new rule. The window walkthrough tests, such as the preferences views, then pin this down: every window should produce no problems at the sizes they are shown at.